Amounts shown with two decimals round halves to even, so 0,125 shows as 0,12 and -0,025 as -0,02. Users expect what the platform's "0.00" format and any calculator give: halves away from zero, so 0,13 and -0,03. Printed totals should match what users check by hand.

Currency::rounded builds a unit from the requested decimals and divides raw_ by it with divideRoundHalfEven, then scales back. The raw value carries four decimals, so raw 250 (0.025) comes out as 0.02, and 1250 (0.125) as 0.12. That is banker's rounding, and it is wrong for display. I only want to change how an amount is shown. Carried arithmetic should keep halves to even at four decimals, so I leave divideRoundHalfEven as it is and add a sibling, divideRoundHalfAway, that only rounded uses.

The new function normalises a negative divisor, takes the magnitude of n, rounds up when twice the remainder is at least d, and puts the sign back. Symmetry matters: -0,125 has to give -0,13, and -0,0049 has to give 0,00, not -0,00. The existing test asserted halves to even, so I rewrite it. It should cover positive and negative halves, values just under a half, a carry such as 99995 becoming 10,00, and that four-decimal division still rounds to even. The header comment on rounded has to say the new rule.